The match scoreboard on the details page asks the service for its data again every minute. If an earlier scoreboard request answers late, after a newer one has already arrived, the late answer can overwrite the board, so the screen shows stale names and scores. The list screen already ignores answers that arrive out of order. The scoreboard should do the same: once a newer answer is on screen, an older one that shows up afterwards must be dropped. We also need a test that pins this down, so the board never goes back in time.

The list screen already has a test for this. AnOlderAnswerArrivingAfterANewerOneIsDropped holds the first answer at the fake service, lets a newer one land, and then releases the held one. It then waits for `platform::Runtime::get().busy()` to go false before checking that the cell still shows the newer title. The scoreboard has no such guard or test. `MatchTimeBar::init()` can fire a new request while an earlier one is still waiting, and the last response to arrive probably wins. So I'll give the scoreboard the same "drop the stale answer" rule the list uses, probably a request generation or sequence check in its response handling. I still need to look at how the list does it and reuse that.

For the test, I'll use `answerNext` with `held` so the first `kBoard` call is held with OLD data, while later calls get NEW data right away. I open details for match 42 and wait until one board call has been made. Then I call `board.init()` a second time, which is what the per-minute refresh does, and wait for the NEW host text to appear. Then I release the held answer and wait until both calls have been answered. Checking right then would race, because the released answer may still be on its way to the page. Waiting on the runtime's busy flag tells me about the UI loop, not the network. What I actually care about is that no HTTP response is still pending, so I wait for `net::HttpClient::shared().inFlight() == 0`. I'll switch the older list test to the same condition for consistency, which means including net/HttpClient.h. After a short settle, the test checks that the host name and the host score are still the NEW values ("NEW" and "1"), not the OLD ones.